Posting the point-of-sale day to accounting goes wrong when more than one company sells on the same day. Each company numbers its sales from 1, but posting seems to treat sale numbers as unique for the day, so one company's lines and customer can be mixed into another company's sale of the same number. Each company's sale should post with its own customer and its own lines, in both detailed and summarised form. Refusal messages should also name the company next to the sale number. When a sale's total is not the sum of its lines, the message should name that sale instead of only reporting that the whole day does not balance.

Today the posting reads the day's headers and then their lines, and it joins them through a QHash from CONSECUTIVO to the sale's index. The comment on that map assumes one company's type per day. The voucher lines carry the sale as its CONSECUTIVO too, and the summarising step groups by that number. When companies 01 and 02 each have a sale 1 on the same day, their detail lines land on the same sale. Only one customer is kept, and the summarised voucher would merge them as well. The messages say "La venta PS-2" with no company, so a user with several companies cannot tell which sale is meant.

The real fix is in the posting code, not in the test file. I want each sale to have an identity that is its position in the day's list, so I am giving Sale an index. VoucherLine.sale will hold that index, and a separate consecutivo will be used only for the text reference and the "Resumen venta PS-%1" detail. I could widen the hash key to company plus number instead. But the index is already what the voucher lines need for grouping and ordering, and it cannot collide. The hash then goes away. The two reads should also run in one transaction so that a sale recorded meanwhile is either wholly in both reads or wholly out of both. A saleName helper gives every message the form "PS-n de la empresa e".

The balance check also moves. At the moment a header NETO that disagrees with its lines only shows up as the day's debits and credits being unequal, and the message says the total of each sale should be the sum of its lines. Now that lines are tied reliably to their sale, I can check each sale on its own and name it: "La venta PS-1 de la empresa 01 no cuadra: débitos 20000.00 y créditos 11900.00". This pins down the culprit sale, which the day-level message could not do.

In this test file, the sale helper has always written '01' as the company and 800100200 as the customer. It needs two new trailing parameters with those values as defaults, so every existing call keeps its meaning. The company goes into both the detail and the header inserts. The customer goes into the header. The refusal table then needs its expected texts updated: the unknown-customer and unknown-product messages now include "de la empresa 01". The unbalanced-totals case is renamed to say that the sale is named, and it expects the per-sale message.

The new test inserts a second customer, ANA PEREZ with NIT 71000111. It records company 01's sale 1, on credit-card-free payment "C" with IVA, and company 02's sale 1, paid "E". It expects two sales posted and exactly five voucher lines. Company 01's debit goes to COMERCIAL ANDINA with its IVA line, and company 02's debit goes to ANA PEREZ on 130505 against 413510. The references read "PS-1 01" and "PS-1 02". It also checks that exactly one credit movement carries NIT 71000111, so the second customer's lines did not fold into the first.

An edge case worth covering is the summarised mode. If summarising still grouped by number, the two sale-1 debits would collapse together. So the test posts again with summarised on and expects the voucher still to have five lines, which shows each company's sale keeps its own lines. The sale-order part of the query probably still sorts by company and then number, which keeps the voucher lines in the expected order.